Two things need fixing. When a routine fails, the error box gives only the routine's name, so neither users nor maintainers can tell why it failed. The box should add the reason on a line of its own after the usual "error in …" words.

Also, printing the gamma graph with no graph page open currently prints or saves a blank page. It should instead tell the user that there is no graph to print, and produce no output.

Today many error handlers report a single fixed sentence, such as "error in subroutine LoadDataArrayWithGammaA_DataAndSaveToExcel". The fault that triggered it, for example a step count beyond the data, is thrown away. I want to keep the familiar first line so that anyone searching for the routine name still finds it, then append "\r" and a short reason such as "step count out of range". The reason goes in the message text itself rather than a second message box. That keeps one message per fault, which tests that count messages rely on.

Tests that pin the whole text must now expect the exact reason. Where the reason varies, as in ScaleSize_afrmMain and GetTempWhiteFromFile, a test should compare only the part before the '\r', and the ScaleSize_afrmMain test also checks that exactly one '\r' is present.

Separately, PrintGammaGraph with no graph page open currently writes a PDF to PdfFallbackPath and shows "Printing..". It should refuse with one message, "No graph page is open: there is no graph to print.", and create no file. The test should clear the sink first, then assert that no PDF exists, nothing was drawn, and that single message is the only text.